The exportNote call in the NotesCopyTest test "APageIsWrittenWithItsPicturesOrNotAtAll" wraps its arguments differently from how the project's formatter lays them out. That makes formatting checks fail or produce noise in later edits. The call should match the formatter's output, with the test's behaviour unchanged.

In the test, exportNote is called inside a scope that holds a ScopedInjectedWriteFailure with ENOSPC. The arguments break after `namer`, and `kBritish` starts the continuation line with `&path` and `&error`. The formatter probably packs as many arguments as fit on the first line under the column limit, so `kBritish` belongs on that line and only the two pointers wrap. The result is a spurious formatting difference, not a behaviour bug.

I'll reflow the call so `kBritish` ends the first line and `&path, &error` sit on the aligned continuation line. The arguments, their order and the assertions stay exactly as they are: WriteFailed, and the "disk is full" error text. I shouldn't touch anything else in the file by hand. If the formatter flags other spots, those probably come from running it over the whole file, which still needs a look. No new test is needed. The existing test should keep passing unchanged.